OpenInspection and OpenRepairedInspection each carry their own copy of the code that builds an inspection string list from items, registers it and keeps it alive. The copies can drift apart. Both paths should share one routine while their behaviour stays as it is today.

Right now OpenInspection and OpenRepairedInspection each do the same thing in their own copy. They build a TKavrelStringList from the items and register it as THandleKind::InspectionList. If the handle is 0, they set ErrorCode to kErrorFile and return 0. Otherwise they move the list into inspectionLists_ and return the handle. The two copies are almost identical. The only real difference is that one declares the handle const. Any later fix to registration or ownership would have to be made twice. I'll add a private member, AddInspectionList, declared in the class beside the other internal helpers. It builds and registers the list, keeps it only when the handle is non-zero, and returns the handle.

Setting ErrorCode stays in the callers. That keeps the helper free of error state, and each caller still sets ErrorCode the same way as before. When registration fails, the unique_ptr drops the list just as it does today, so nothing is left in inspectionLists_. Both callers still wrap the call in their catch-all. If the helper throws, ErrorCode still becomes kErrorFile. Tests should check that both open calls return a working handle that CloseInspection accepts, and that an empty item list still gets a valid handle.